Quitting the app does not end what is still running in a known order. Open renders, network transfers and queued background jobs can still be going while teardown joins the worker threads. Page messages may still arrive during that time. The Parts are released in whatever order their opaque holder gives. I want one explicit, main-thread, run-once shutdown. It should first stop the things that feed new work, then cancel the work in flight, and only then join threads and remove the menu bar and window. This should hold however the app exits: the Quit command, the session ending it, or a test.

Today the AppDelegate owns its Parts through `keep`, which pushes each one into a vector of `shared_ptr<void>`. Every compose function takes the whole AppDelegate and pulls what it wants from it. The vault's secrets sit in a public `secrets` member that the vault composition writes into. The only teardown is the destructor, which does three things in this order: reset `workers_` (joining the pool), reset the script-message connection, and destroy the window. The Parts are released after that, in the vector's order. The QuitHolds callback just calls `g_application_quit`.

That order is the problem. Joining the pool first means a job waiting on a render helper's pipe or a curl transfer keeps the join waiting. Nothing has told that work to stop. The page can still send messages while the join runs, because the script-message connection is dropped only afterwards. The Parts are opaque, so the destructor cannot reach into them to cancel anything. The destructor also runs when the delegate dies, which is probably after the application has been unregistered. The menu bar has to be taken down while the application is still registered.

I'll make each Part a named member owned by the AppDelegate alone: menu, web policy, vault, files, render, net and quit. Each compose function then returns its Part struct and takes only the dependencies it names, instead of the whole delegate. The typed members let one `shutdown()` address each Part directly. The steps are: reset `scriptMessage_` and close the bridge, abandon renders, shut down the net client, shut down the render waiters and then the shared workers, take down the menu, and destroy the window. A `shutDown_` flag makes later calls do nothing. Keeping the generic vector and adding some "stoppable" interface would still leave the order implicit. Here the order is the point, so it should be written out in one function. `secrets` becomes a const accessor over the vault Part instead of a writable field. `useFilePanels` rebuilds the files Part so tests can answer choosers without a desktop. `setQuit` replaces the quit Part.

There are three callers. The QuitHolds callback runs `shutdown()` before `g_application_quit`. A handler on the application's "shutdown" signal covers exits the quit path never sees, such as the session or a test, and that handler runs while the application is still registered. The destructor calls `shutdown()` too, then disconnects that signal and clears its weak pointers. Each step has to allow for a launch that never completed: `bridge_`, `net_.client`, `render_.waiters` and `window_` may all be null. `applicationDidFinishLaunching` must return early once shut down, so a late activation cannot rebuild a menu or window. The header can forward-declare `bridge::GtkParentWindow` and drop the secret-source include and `<vector>`, because the new parts header brings in what it needs.

Around this, every compose file changes its signature. The files composition, for example, takes the panels, the bridge, the desktop, the workers and a quit-hold function, and returns its Part. Every call site in the launch sequence needs updating. The tests that relied on `keep` or on assigning `secrets` need a look. The bridge and the callbacks should hold Parts weakly, so that the members really are the only owners.

Tests should pin down the following. Calling `shutdown()` twice is harmless. It is safe before launch has finished. After it runs, no page message reaches a handler. A render in flight returns instead of blocking the join. Queued jobs that have not started are dropped. An activation after shutdown creates nothing. Quitting through QuitHolds, and ending the app through its own shutdown signal, both run the sequence exactly once before the delegate is destroyed.